In the warnings the payroll screen shows, a forint amount such as "20 000 Ft" is written with ordinary spaces, both as the thousands separator and before "Ft". When a message box wraps its text, a number can be split across lines, or "Ft" can end up alone on the next line. That is hard to read and can be misread as two amounts. Amounts in these messages should stay on one line: digit groups and their currency always together. The tests that check the wording of these warnings should expect the amounts written that way.

The tests here compare warning texts literally. In HaviOsszegTest, ALoweredRecurringAmountIsToldAndThePaidOneStays searches the last warning for the line about the 410 "Egyéb levonás" item. That line contains "0 Ft", "15 000 Ft", "20 000 Ft" and "5 000 Ft-tal több". ADeductionBeyondTheNetIsToldAndCarriedByTheNextPayment looks up the whole "Figyelem!" message with "250 000 Ft", "196 500 Ft" twice and "53 500 Ft". All of these are written with plain ASCII spaces. Once the amount formatting puts U+00A0 between digit groups and before "Ft", probably in the shared number-to-text code these warnings go through, every one of these comparisons will fail. The warnings will be right, but the expected strings will be stale.

I could make the tests ignore the difference by normalising spaces before comparing. I would rather not. The point of the change is that the separator is non-breaking, and a test that folds it away would let a regression back to ordinary spaces pass. So I write the expected literals with "\u00a0" at exactly the places the formatter produces one: inside the number and between the number and "Ft". The rest of the sentence keeps ordinary spaces, because those are meant to allow wrapping. "Ft-tal" and "Ft-ot" keep their hyphen unchanged. Only the space before "Ft" changes.

The escaped literals make these lines longer, so I split the long concatenated strings at new points. I have to be careful that adjacent literal pieces still join into exactly the same text: no doubled or lost space at a split. The "\r" separators and the closing "Ha ebben a kifizetésben…" sentence must stay as they are. The `find` call in the first test also gets reflowed. While in this file, I add braces to the single-statement `if (berElobb)` in SzamfejtesNyitasTest, so it matches the block style used around it.

Other tests that check amounts in message text probably need the same treatment. The new helpers in the other test file, such as `Uzente` and `Mellette`, look for or build expected text from strings passed in. Callers that pass formatted amounts there will need the non-breaking form too, which still needs a look. The tests should keep pinning down the exact message, including the U+00A0 positions.